When a record's dynamic array has already lost its element block, for instance after _remove_elements, destroying the record leaks that field's per-element state block. Release of a dynamic field's states should not depend on whether its element block is still present. Every allocation must come back on destroy, including after element removal, so leak checks stay at zero.

In release_fields, each Dynamic field first looks at its element block pointer. If the pointer is null, it calls continue right away. The per-element state block, which sits in the state area at f.state_pointer, is only freed further down that same iteration. So whenever the element block is already null, that free is skipped. The task's mention of _remove_elements suggests it clears the element block but leaves the states in place, so this probably happens in normal use and not only after an allocation failure.

The fix I prefer is to put the element teardown (destroy each element, record_free, store the null) inside a check for a non-null block, and let the state-area release run every time. I'd rather not duplicate the state release inside the null branch. The state release already handles a null states pointer and a missing state area, so it covers both cases. A test should remove all elements, destroy the record, and check that live bytes come back to zero.